Prices and quantities that the server computes, such as promotion values, barcode prices and scale-label quantities, can come out as "-0" when the value is negative zero. The same value read from a decimal column shows as "0". The pt-BR number text is also built in several places that have drifted apart. Every number the product catalog returns should follow one rule: a comma as the decimal mark, at most 15 significant digits, no trailing zeros, and never "-0". That way clients see the same text whichever path produced the value.

Today the product DAO formats every computed long double through NumberText, which runs FormatGeneral15 and swaps "." for ",". It has no "-0" check. The decimal branch of ColumnText does normalise "-0" to "0", and so does its twin in FieldText. The Double branches of both use FormatGeneral15 without that check. So the same zero price renders differently depending on whether it came from a Double or a Decimal value. The decimal-trimming code is copied in two places, which is how the paths drifted apart.

The code suggests a quick fix: add the "-0" check to NumberText where it lives, next to ColumnText. I would rather put two named helpers in the pt_br module beside FormatNumberPtBr, which already holds the other pt-BR formatting. ShortestNumberPtBr covers computed numbers and DecimalTextPtBr covers exact decimals as the database gives them. ColumnText and FieldText become thin dispatchers, and NumberText goes away entirely. Removing it means every caller has to move over. In this DAO those are LabelQuantity, AplicarPromocaoUnidade and MontarProdutoJson. GetProdutoComplementos in the complement DAO is another, and this file needs the pt_br include. Any other NumberText use in the project still needs a look. LabelQuantity keeps its post-processing, dropping "." and turning "," back into ".", so QUANTIDADE2 keeps its dot decimal mark. The only change there is that a negative-zero quantity becomes "0".

Tests should pin the documented examples: 52.9 gives "52,9", 7 gives "7", and -0 gives "0" through ShortestNumberPtBr. For DecimalTextPtBr, "52.9000" gives "52,9" and "-0.00" gives "0". They should also check that PRECO and QUANTIDADE in the promotion and catalog JSON never read "-0". Finally, Double and Decimal columns holding the same value should produce identical text through both ColumnText and FieldText.